When a column holds values far enough from the rest to force too coarse a step, the import confirmation only warns in general terms. It should say which values would read back differently and as what, so the user knows what answering Yes loses.

FindImportOutliers fills each ImportOutlier with the count, the first line and the first value of the far values, and the dialog builds its question from those. Nothing records which of the column's values would actually change. The current wording also claims the "other values" read back rounded. That is not quite right: the far values themselves can read back off too, and values such as exact zeros are not affected. So I add three fields to ImportOutlier: lostRows and lostBack for the first IMPORT_LOST_NAMED (3) distinct values whose read-back error with the whole-column gain and offset exceeds half the step the rest would have, and lostOtherLines for the lines with further such values. The test is done per row, but a row repeating a named value is skipped, so repeats of a named value are not counted again.

The message texts need rewording to "read back otherwise," and the dialog needs lines naming each value, what it reads back as, and its line. A test should check the localized decimal comma, that no exact value is named (no "0 as 0"), and that the confirm popup defaults to No.